The decode memory bound lets through 8-bit grey pictures whose real peak use exceeds the limit. A grey PNG was measured at 6 bytes a pixel, but the bound counts less. The estimate should match that so oversized grey images are refused before decoding starts.

Today `withinBound` estimates the peak as `pixels(stored)` times `decoded + copy`, plus `pixels(target)` times the larger of the two. For 8-bit grey that is 1 decoded byte plus a 4-byte scaling copy, so 5 bytes a stored pixel. The measured figure for a grey PNG is 6. The missing byte is a second copy at the picture's own depth on the way, and it shows up for depths below 4 bytes a pixel. I could raise `scalingCopyBytesPerPixel` for grey, but that copy is about the scaling format, not this extra step. A grey-only special case would also be too narrow. So I count the stored image twice when `decoded` is under 4 and leave the target term as it is. Formats of 4 or more bytes keep their current estimate. Other sub-4-byte depths, probably 16-bit grey, get doubled too, which I think matches the same path, but it still needs a check.

The test data has to move with the bound. The grey case that should fit now uses 13000 and is renamed to say it counts 1 byte twice plus a 4-byte copy. The past-1 GiB case drops to 14000, a size the old estimate accepted. Together the two rows pin the new grey cost from both sides.